In the setup window, some edits are never marked as unsaved. Typing a number into the unknowns box, or changing the name-typing option, does not count as a change. Exit or the close box then quits without asking, and the edit is lost. Every change made by mouse or keyboard should make Exit and the close box ask "Information not saved. Quit anyway?". Changes the window makes itself while loading should not. Also, Enter on a focused button does nothing in windows that have no default button. Enter should press the focused push or tool button in any window, so keyboard-only users can work.

Right now the setup window treats typing as different from using the arrows. The spin test is named so that typing deliberately does not mark the settings unsaved. The Exit test lists "typing option only" (optType->setChecked(true)) as a case that does not ask. So an instructor can type 7 into txtUnkNum, or switch to "Type name only", press Exit, and lose the change. I think the dirty flag follows only some controls, probably the check boxes, presets and the spin buttons. It misses the line edit's edits and the typing radio buttons.

The fix in the window is to mark the settings unsaved on every user change. The window's own filling of the controls must still not count. The spin test already covers that: after txtUnkNum->setText("19"), setupDirty() must stay false. That points to hooking user edits of the text box (something like textEdited) rather than every text change. The radio buttons are less clear, because the updated Exit case expects a programmatic setChecked to ask. So those probably react to toggling, with loading guarded so that it does not trip the flag. I still need to check how the window loads its settings before I choose.

Enter is the second gap. The existing DialogKeys filter handles Enter only in windows that have it installed. Even there it presses only a focused QPushButton and otherwise falls back to the default button. Tool buttons are ignored, and so are windows with no DialogKeys at all. Qt's own Enter handling covers only auto-default buttons in dialogs. I don't want to install the per-window filter everywhere just for Enter. Instead I'll pull press, isEnter and pressFocusedButton out so they can be shared. I'll add one application-wide filter that acts only when the key event reaches a top-level window, which means no child used it. A text box that takes Enter keeps it, and a button that handled Enter itself is not pressed twice. Ctrl, Shift, Alt or Meta with Enter are left alone, but the keypad modifier is allowed. Check boxes are not pressed, because Space already does that. Buttons that are hidden or disabled are skipped.

There are some edge cases. "Type name or choose" only counts as a change if the file starts from TypeNameOnly true and OfferNameList false, so that case needs its own settings. The arrow-key case moves radio focus, so the window has to be active first. A check box receiving Enter must change nothing, and with no default button here it must not trigger Save either.

The setup tests should pin down a table of changes: a number typed over the old one, a digit added, a digit deleted, each typing option clicked, the arrow key, "By instructor", Space on a check box, and a spin arrow. For each one, shownSettings() must differ, setupDirty() must be true, and both Exit and close() must ask with the message above. Answering No must leave the window loaded, programEnds at 0 and the ini untouched. A typed 7 must be what Save writes, and after saving Exit must not ask. The Enter test presses the preset, Save and Exit by keyboard, including the keypad Enter.

Beyond this window, the dialog-keys tests should cover plain widgets, tool buttons, dialogs with auto-default, non-auto-default and default buttons, and a small window that has its own default. The unknown-selection tests should choose an unknown and quit by Enter.